A run started with /silent has no time limit today. Only a hidden run ends by itself when its time budget is spent. A silent run nobody can cancel could hang forever against an unreachable server. It should end on its own after the same budget, with an exit status saying the check failed.

Right now HiddenBudgetSpent returns false unless hiddenMode_ is set. So a /silent run is never checked against HiddenRunBudgetMs. When the hidden budget does run out, Timer1Timer calls EndRun. That closes the connection, calls App.Terminate and sets the state to Ending but no exit status, so a caller reading the exit status learns nothing. Silent runs are exactly the ones a script waits on. I'll make the budget check use Unattended(), which covers both hidden and silent modes. On expiry I'll write a log line with the budget in seconds. The outcome is InstallerFailed if the state is Installing, otherwise CheckFailed. A SetOutcome helper only records the status in silent mode, so hidden runs keep their behaviour. Ending goes through an EndProgram that logs its reason only once.

The test creates a silent form against a server nobody answers on. It checks that the form is unattended and not visible, then moves the fake clock just past 60000 ms and fires one tick. It expects the app to be terminated, the status CheckFailed, and no message boxes.